The clone window, the command-line read and the multi-port write each drive a transfer their own way. The window manages the write, read-back and verification phases by hand, and the CLI read rebuilds its own runner loop. Their messages drift apart. In particular, a verified write whose read-back cannot finish gets no clear message. It should say that the radio was written completely but the read-back failed, and why. All three paths should behave and report the same.

Today frmClone holds a SerialPort reference, a unique_ptr to the CloneRunner of the current phase, a verify flag and a copy of the sent image. It also has private helpers: makeRunner swaps runners between phases, startReadBack, showVerification and phaseLabel. The CLI read does its own version of the same work. It opens a CloneRunner, wires the interrupt, progress, checkConnection and finished signals, and writes the "Check Connection." text itself. That duplication is why the phase logic and the final wording can't be kept consistent, and the read-back failure case falls between them. I want one object, RadioTransfer, that owns the port use and runs a job: Read, Write, or VerifiedWrite. It emits checkConnection and finished, and gives resultText and portName. The dialog then holds a RadioTransfer by value and exposes transfer() in place of runner(). onFinished takes RadioTransfer::Outcome, and the phase helpers, m_runner, m_port, m_verify and m_sent go away.

Other pieces move with it. The CLI read goes through a PortJob built on RadioTransfer::Job::Read, and the fleet write uses PortJob with Write or VerifiedWrite. The benchmark drives RadioTransfer directly. CloneRunner loses interruptedNote, since the note now probably belongs to the transfer. It also disconnects from the port once it finishes, so a later phase reusing the same port isn't fed stale signals. Tests should pin down three verified-write outcomes: a matching read-back, the first difference, and a read-back that fails after a complete write, with the reason. They should also check that the read-back never touches the document.